Several report template source files each keep their own private copy of the list-column helpers and the "日期：[date1] 至 [date2]" date-range subtitle. The stock page has different widths and repeats the subtitle literal. These copies can drift apart. The helpers and the subtitle should have one shared definition that every list page uses.

In this file (the sales list specs), an anonymous namespace defines rangeSubtitle, textColumn, moneyColumn (width 22) and qtyColumn (width 17). Another template file defines the same things with the same values. The stock report page has its own copies with money at 20 and qty at 15, and it writes the subtitle literal out inline. So three files carry near-identical helpers, and only the widths distinguish them. I'll make the copy in the other template file the only definition by moving it out of its anonymous namespace. Its declarations go in the shared header, where moneyColumn and qtyColumn get a trailing width parameter defaulting to 22 and 17, and rangeSubtitle is declared extern.

With that in place, this file simply drops its private block. Its calls keep the default widths, so its output should not change. The stock page keeps its narrower columns through small local wrappers, money and qty, that pass 20 and 15. I chose this over having it pass widths at every call site. A test should pin down that the columns of the sales, money and stock lists come out the same as before: widths, formats and total flags. The helpers will no longer be file-local, so I also need to check that no other translation unit still defines a non-static function with the same signature, which would fail at link time.